Each kernel family (colour lookup, fill, blend, shadow, sampler) declares and picks its reference, portable and AVX2 tables in its own way, each with its own switch on the kernel level. The per-level choice should work the same way everywhere, so tests and callers reach any level through one uniform interface.

The colour LUT header declares ReferenceColorKernels, PortableColorKernels, FastColorKernels and ActiveColorKernels. The .cpp implements them: FastColorKernels checks CpuFeatures().Avx2, and ActiveColorKernels switches on KernelLevel(). Fill and blend expose an Avx2 getter that returns a nullable pointer, while the sampler has KernelsFor(level). So each family repeats the same selection logic with small differences. I want one generic TKernelSet in platform/core/cpu.h, holding the reference, portable and optional AVX2 tables, with At(level) and Active(). Then ColorKernels() builds it once from static tables, passing the AVX2 table through KARTOLINO_IF_AVX2 plus isAvx2, and ActiveColorKernels becomes an inline call to Active().

This header now has to include cpu.h, and the .cpp no longer needs to. Avx2ColorKernels moves into the header under KARTOLINO_HAVE_AVX2, so the set can point at it. Fill, blend, shadow and sampler change to match. For the sampler the reference table probably carries a StepByStep flag, because at that level it draws through its own code. The colour test should call At(klReference), At(klPortable) and At(klOptimised) and check the results are identical. The optimised level must fall back to portable when there is no AVX2.